The graph's axis captions are always drawn in Spanish, "t (s)" and " d  (m)", whatever language the rest of the program is meant to speak. The captions should come in the front end's chosen language, with Spanish staying the default, so the graph can be translated along with the other texts.

Right now drawGraph prints the two captions as fixed strings through surface.printAtCurrent. The description and result texts are being made to take a Catalogue, so the graph should take one too. drawGraph already has a defaulted decimalSeparator parameter, so I add a const Catalogue& after it that defaults to spanishCatalogue(). That way existing callers keep their Spanish output unchanged, and the Drill can pass its own catalogue. I look up each caption with catalogue.text and use the Spanish text itself as the key, which matches how the other texts are keyed. I add TRANSLATORS comments because the distance caption's leading space and double space set its place on the graph, and a translation has to keep that layout.

The test draws an example with a table catalogue that maps both captions and checks the print calls. The time caption's print is the third call from the end, because the plotPoint for the distance caption comes between it and the last call. The distance caption's print is the last call, and the test checks that its spacing survives translation.